Several negative tests check that nothing happened: no login, no close, no message box. They check at once. If the code under test posts that login, close or warning to the event loop instead of running it directly, the test still passes and the regression goes unnoticed. These checks should also catch deferred effects, so the tests really pin down that nothing happens.

Right now TestLoginForm::keys presses Return and then Escape on the password field. It then checks right away that the form is still visible, that UserInfo.UserName is empty and that no log file exists. The comment assumes any login or close happens inside the key presses. serviceDown, proxyDropsInvalidInput and unloadableCodeTableWarnsOnceTimersOff work the same way: they assert an empty or single-entry message list right after the triggering action. A QTimer::singleShot(0), a queued connection or a deleteLater would fire only after those assertions run. The tests would pass even though the forbidden effect is coming.

I don't want a fixed QTest::qWait or a QTRY on a negative condition, because those either race or just burn the timeout. Instead I'll add a shared helper, handlePostedEvents, in a new support/EventLoopWait.h. It drains the events posted so far and returns success, so I can wrap it in QVERIFY. I'll call it once in each of the four tests, before its message-list, login or visibility checks, and update the keys comment to match. The helper should handle only what is already queued, so that events posted later, such as timers, cannot keep it running forever.